Loading custom firmware definitions has no overall bound. Each file has a size limit, but a folder with many large files can make one reading pull in hundreds of megabytes. A folder holding thousands of definition files would become thousands of lines in the lab.

I want one reading to take at most a fixed total of bytes. Files left over once that total is used should appear as unreadable entries, not vanish. If the definition folders together hold more files than a fixed count, the call should fail with a message that names the folder and tells the user to remove files they don't need.

Today `DirectoryFirmwareDefinitionSource::documents()` walks each configured directory in turn. It collects the names that look like firmware definitions and sorts them with `text::canonicalCompare`. It then reads each file into a `FirmwareDefinitionDocument`. A file that cannot be read still produces a document, just with empty data, and the existing test for unreadable files pins that down. The per-file cap in `CustomFirmwareFiles` bounds a single file but nothing bounds the sum. A hundred files each at the per-file limit would all be read in full, which the new test's comment puts at 800 MiB. Nothing bounds how many files there are either.

For bytes, I'll keep one budget that starts at `customfirmware::kDefinitionTotalLimit` and is shared across all directories. Each read draws from it. Once it is spent, the remaining files get empty data, exactly like an unreadable file. I prefer that to throwing because it keeps the lab's shape of one line per file. The user still sees which files were skipped instead of losing the whole listing because one folder is heavy.

For the file count, degrading quietly is the wrong choice. Each file would be a line, so silently dropping names past some point would hide files with no explanation. So I'll throw an `OrvaneError::storage` as soon as the documents gathered so far plus this directory's names exceed `kDefinitionCountLimit`. The message names that directory and asks the user to move unneeded files away. The check compares the running total across directories, so bundled files count against the limit too. The error then points at whichever folder tips it over, which in practice is the user's folder. The comparison is strictly greater, so exactly the limit still loads.

Edge cases for the tests. The byte test can't write 800 MiB, so I'll create empty files and `resize_file` them to the per-file limit, which gives sparse files. The names must be zero-padded so the canonical sort matches creation order. With that ordering I can assert that the sum of data equals the total limit exactly. The count of non-empty documents should be the total divided by the per-file limit. Index 3 should be read and index 4 should not, and the last document is still present under its name "099.orvanefw".

The count test fills a bundled folder with 200 files and the user folder with the remainder up to the limit, then checks the call succeeds. It then adds one more file to the user folder and expects the storage error naming that folder, with the 256 in the text.

Elsewhere, file errors are now rendered through `fileErrorText` instead of raw English `strerror`. The UserSettings test probably shows the ENOTDIR wording as a Chinese phrase. So the two assertions here that hardcode "Not a directory", for the folder that cannot be listed and for the variant store, must compare against `fileErrorText(ENOTDIR)` instead, which needs `<cerrno>` and the `FileErrorText` header. The source file itself needs `OrvaneError` and `<string>` for the new throw. I should still check whether other callers of `documents()` assume it never throws for the count case.